The second-generation orientation tracker hard-codes its tuning as bare numbers in the step code: the renormalisation tolerance in prediction, the thresholds and weights that decide how far the magnetometer is trusted, and the measurement variances given to the gyro-bias filter. Nobody can tell what each number means, which unit it is in, or which ones belong together, and tuning one means reading the control flow. I want every second-generation tuning value named, documented with its unit and kept in one place. Outputs must stay exactly as they are today, because existing recordings and tests depend on them.

At the moment `begin_step_v2` passes a literal 1e-10 to `predict` as the renormalisation tolerance. `field_weight_v2` works through a ladder of literals. While `n < fs` (the first second) the weight is 1.0. A field consistent with its own error bounds gets 2.0. A field with `dm < 2.5` and `di < kFiveDegrees` gets 1.0. A field with `dm < 12.5` and a heading change above `kFiveDegrees` gets 0.1. Anything else gets 0.1 and is flagged. `finish_step_v2` builds the bias filter's measurement covariance inline. It sets R[0], R[7] and R[14] to 1e12. For the rate rows 3 to 5 it picks 1000 while the noise window fills, 0.01 when the window variance is below 1e-4 and |y| is below 0.1, 1000 when the largest window variance is below 0.001, 1000 when the matching P diagonal exceeds 1e-6, and otherwise 1e12.

The shared code is gaining a tuning block with a struct per generation and one for disturbance smoothing. I'll give the second generation its own `SecondGenerationTuning`, exposed as `kSecondGeneration`, and read every value through it. The first band becomes `start_up_seconds * fs` rather than a bare count, so the unit is seconds. With `start_up_seconds = 1.0` the comparison is bit-identical. I keep the two weights that are both 0.1 as separate fields, `doubted_weight` and `untrusted_weight`. They mean different things, even though the flag is the only thing that tells them apart today.

I won't sprinkle named constants through `finish_step_v2`. Instead I'll move the variance selection into `set_bias_variances_v2(info, window_var, window_filling)`. It probably belongs beside `bias_kalman_step`, which is moving to the bias-filter file. The branch order has to stay exactly as it is, because the conditions overlap and the first match wins. The R diagonal indexing (`i * 7`) and the P diagonal indexing (`(i - 3) * 4`) also stay as they are. `finish_step_v2` still computes `window_filling` from `step.n` against `num_samples_noise_window`.

Every default in `kSecondGeneration` must equal the literal it replaces. Tests should check golden outputs of the second-generation tracker on recorded data so that any drift shows up. They should also cover the boundaries: the step where `n` reaches `fs`, and a window that is still filling compared with one that is full.